The test host always answers yes when the driver asks, through kAsioSelectorSupported, whether kAsioSupportsTimeInfo is supported. Because of that, the tests never cover a host whose selector check says no while the direct kAsioSupportsTimeInfo question says yes. I want the test host to be able to answer those two questions independently. I also want a test proving that the driver still uses time-info buffer switches in that case.

At present the mock host's Message callback returns true for kAsioSelectorSupported whenever the value is kAsioSupportsTimeInfo, no matter what the test sets. Only the reply to kAsioSupportsTimeInfo itself follows g_host.timeInfo. The restart test therefore covers only cases where the selector says yes. It never covers the reverse, so it cannot show that the driver relies on the direct answer and not on the selector probe. I'm adding a separate flag, selectorTimeInfo, to HostLog, with a comment. Message will consult it only for kAsioSupportsTimeInfo, and SetUp will reset it to true so the other tests keep their current behaviour. The existing comment on timeInfo says the selector always answers 1; I'll rewrite it, because that is no longer true.

In the test I'm adding a step before the engine-version-1 case. It sets timeInfo to true and selectorTimeInfo to false, then prepares and starts the buffers, waits for switches and expects g_host.timeInfoSwitches to be at least 5. Steps after this one now need timeInfoSwitches reset to 0 as well as switches. This applies to the version-1 step and to the rate-change step, so the counts from this new step don't carry into their checks. The version-1 step no longer sets timeInfo itself, because the new step has already set it to true. selectorTimeInfo stays false from that point, which I believe is harmless, but I still need to check whether any later assertion depends on it.